In the DDA slip link screen, typing a title key that is not a number is handled badly. The refusal message is in English, not Portuguese. A key made only of blanks is probably taken as an empty key, which would drop the title already linked to the slip. Any non-numeric entry, blanks included, should be refused with a Portuguese message. The slip's existing title must stay as it is, both on screen and in the database.

Today the `TypedKeyIsCheckedAgainstTheCandidates` test types "abc" into an item that has no title. It expects "'abc' is not a valid floating point value" and a stored "0|-|-". That setup cannot show whether a refused entry wipes an existing link, because there is nothing to wipe. It also does not cover blanks. A string of spaces is probably trimmed to empty somewhere and then follows the same path as `EmptyKeyClearsTheTitleFields`. That path is correct for a truly empty key but wrong for "   ". The validation needs to treat blanks as an invalid number and not as an empty key. Its message should read "'%1' não é um valor decimal válido". I still need to find where the key is parsed and where blanks are folded into empty.

In the test, I first write `sequencial_titulo_pagar = 54` directly on the item. Then, for both "abc" and "   ", I reopen the screen and locate the row by `ID_IMPORTACAO_DDA_ITEM`. I type into that row, so `Digita` has to take a row index, derived from `RecNo() - 1`. The helper's signature needs checking. I assert three things: the refusal with the Portuguese text, `CHAVE_TIT` still showing "54", and the stored item still "0|54|-". The empty-key test stays as it is, so a truly empty key still clears the title.